The test helper that starts a private Xvfb and learns its display number is heavier than it needs to be. It polls the pipe with a timeout and assembles the number one byte at a time. It also carries class boilerplate such as private sections and deleted copy operations that the tests never exercise. The event setup in the X11 input test is wordier than necessary too. I want the helper to read the display name plainly and still report "did not start" correctly, and the surrounding test code tidied, so the fixture is easier to read and trust.

Today `PrivateXServer` forks a child that execs `timeout 60 Xvfb -displayfd <fd> ...`. The parent closes the write end and loops on `poll` with a 10000 ms wait, reading one character at a time until a newline. It then closes the read end and prefixes ":" if anything arrived. The poll timeout guards against waiting forever. But the pipe already closes whenever the writer goes away. An `execlp` failure reaches `_exit(127)`, Xvfb failing exits, and `timeout` ends it after 60 seconds at the latest. So end-of-file alone tells me the server did not start, and the poll loop is redundant.

I'll wrap the read end with `fdopen` and take one line with `fgets` into a small buffer. Converting it with `atoi` handles the trailing newline for free, and then I build ":" plus the number. `fclose` closes the descriptor. The header comment should say outright that the pipe closes without a name when Xvfb cannot start, since the code now relies on that. `<poll.h>` goes, and `<cstdio>` and `<cstdlib>` come in. The child no longer needs to close its copy of the read end. It only matters that the parent drops the write end, and the child's extra descriptor disappears once it exits.

Edge cases. If `pipe` fails, the constructor returns with `process` at -1 and an empty display, as before. If `fork` fails, the parent closes the write end and `fgets` sees end-of-file at once, so the display stays empty and the destructor skips the kill because `process <= 0`. If no line comes back, `display` stays empty, which is what the fixture checks to decide the server did not start.

The fixture is only used in place, so I can make it a plain struct with the members public. I'll drop the deleted copy operations, which guard against a misuse nobody commits. In the input test, the empty `SDL_PollEvent` drain loop can sit on one line. The user event can be brace-initialised with `SDL_USEREVENT` as its type instead of assigned afterwards. The behaviour the tests pin down stays the same: a wait ends at its time, or at once when input is present. The fixture itself needs no new test beyond those still running against a real Xvfb and being skipped when the display comes back empty.